The data-driven test that runs headless exports against a full disk carries two HTML rows, one page and all pages, that exercise the same writer. The duplicate row adds run time and noise without adding any coverage. The test also fetches an expected status only to compare it once. The test file should stay lean, with one HTML case and a plainer check of the exit status. The covered behaviour does not change.

The disk-full test feeds each export option list to runHeadlessCommand. For every format it checks that the exit status matches, that the error names the path and kNoSpace, and that the old 3000-byte file is left untouched with nothing half-written beside it. Two rows drive HTML: "/html" with "@/old.html", and the same options plus "/allpages". Both expect "old.html" and status 4, and both go through the same writer. The second row therefore tests nothing the first doesn't. I'll fold them into one "html" row and add a short comment saying one page or all pages use the same writer, so nobody re-adds it. If the all-pages path ever gets its own writer, the row should come back.

The test body uses QFETCH for status only to pass it to a single QCOMPARE. QTEST against the "status" column does the same comparison directly and drops the local. The csvRows test is getting the same treatment for "expected", so the files stay consistent. The remaining rows still pin down the real contract for each format: the failure status (1 for save as, 4 for exports), an error naming the target and the no-space reason, the original bytes intact, and no leftover temp file. None of those checks change.